The threaded host tests claim to check parameter writes that overlap audio processing, editor drawing, and editor open/close. They do not guarantee any overlap. The automation thread can be scheduled so late that the audio blocks or editor cycles finish before its first write. A test can then pass without exercising the concurrency it names. The tests should make sure parameter writes are already under way before the work they must overlap begins, whatever the scheduling. The printed write counts and the final check that writes happened should still work.

Today each of the three tests starts the automation thread with a lambda that stores the return value of automationThread into a plain long once the loop ends. automationThread keeps a local counter and returns it after done is set. In the processing and drawing tests, the audio thread is launched first and the automation thread second. In the open/close test, the automation thread is launched and the loop of kCycles editor open/close cycles begins at once. Nothing orders the first setParameter call relative to the first processed block or the first editor cycle. So on a loaded machine the audio thread could run its blocks and set done before the automation thread writes anything. The editor loop could likewise finish before a write lands. The tests would still pass on the bad-output checks, and the race they are meant to provoke would never happen.

The cause is that the write count is only visible after the thread ends. The main thread has no way to learn that writing has started. To fix that, the counter must be shared while the thread runs, so it becomes a std::atomic<long> passed by reference. automationThread then returns void and bumps the counter with fetch_add on every write. The yield every 64 writes stays. Since fetch_add returns the old value, the condition changes from checking the low bits equal 0 after increment to checking they equal 63 before it. That keeps the same cadence. I'll add a small helper that constructs the thread and spins with yield until writes is nonzero, then returns the thread by move. All three tests start automation through it before the work they must overlap. In the two audio tests, that means the automation start moves ahead of the audio thread's construction.

I considered a condition variable or a promise signalled after the first write. That is heavier, and the counter already carries the information. A spin with yield on an atomic that is bumped right after the first setParameter is enough, and it adds no new state.

One edge case is the wait itself. If setParameter were to block forever, the spin would hang the test rather than fail it. That is acceptable in a test, and it would expose a real deadlock. The loop in automationThread checks done before writing. But done is only set by the audio thread or by the main thread later, so the first write always happens before the helper returns. Passing done by std::cref and writes by std::ref is needed because std::thread copies its arguments otherwise.

Other parts need follow-through. The printf calls that used writes as a long now need writes.load() for %ld. EXPECT_GT(writes, 0) becomes EXPECT_GT(writes.load(), 0). The comment above automationThread should say the counter is live, not a return value. The open/close test's later single write from a lambda thread is unrelated and stays as is.

The tests keep their existing assertions. These are no non-finite output, at least kPasses idles, controls showing the last written values, and a positive write count. What the change really pins down is a precondition: by the time the overlapped work starts, at least one write has landed. That makes each test exercise the concurrency it names on every run, not just on fortunate schedules.